The Piedmont checks load each zone's figures by querying the job database again and again. There is one query for the zone's results row, one for the plant fields, and more for the monthly energy, hot-water primary energy, ideal need and zone count. The plant code is also read as a raw string, and its third character is compared to "+" or "-". A caller that checks many zones, or has already computed the results, pays for all those reads, and the two readings can drift apart. The Piedmont loaders should be able to reuse results the caller already holds, read them only once when the caller has none, and understand the plant code by what it means.

Today Piem_CaricaVerifiche takes the plant code as a QString and works from the job database alone. It builds SQL column fragments such as "R.NL_Appl, R.NL_Abil, …" for RigaRisultatiZona and a comma-separated field list for CampiImpiantoZona. It calls CaricaEnergiaZona, EnergiaPrimariaAcsNota and SommaQhIdealNota against lavoro. It decides whether the building has zones by running a COUNT(*) on Zone. Piem_CaricaVerificheLavoro adds another read through CodiceImpianto(idZona, lavoro). Both the loader and Piem_Applic09 decide where hot water comes from with codiceImpianto.mid(2, 1) compared against "+" or "-". That comparison depends on a character position in a string, not on the plant's meaning.

The shared helpers are moving to an in-memory set of computed results, risultati::LavoroCalcolato, which is what the Lombardy and Emilia-Romagna loaders now use. I want Piedmont to follow the same pattern rather than keep its own SQL path. Both loaders get an optional const LavoroCalcolato* parameter. If the caller passes nothing, risultati::DatoOLetto reads the results once into a local optional and hands back a reference. Every later lookup of the computed results goes through that single object. Existing callers keep working, and a caller that has already computed results reuses them. Piem_CaricaVerificheLavoro resolves its own copy, takes the code from calcolato.Codice(idZona), and passes &calcolato down so the inner loader does not read a second time.

The plant code becomes a metodo::CodiceImpianto, and the hot-water question goes through metodo::AcsDalGeneratore. I prefer this to keeping the string and wrapping the mid() test in a helper, because the typed code is what the results object already provides. It also removes the chance of two loaders reading different character positions. In DatiVerifica the code is an optional, so Piem_Applic09 must check it is present before asking. A missing code then marks nothing, which matches the old behaviour for an empty string.

One edge needs a look. The old loader computed the own-generator hot-water efficiency only for an explicit "-", and Applic09 marked H only for an explicit "+". With a boolean, every code that is not "from the generator" now goes down the own-generator branch. I need to confirm in AcsDalGeneratore that no valid code had a third character that was neither sign, or decide that such a code should indeed be treated as having its own generator.

Other things change along with this. The field lists become QStringLists of bare names with no "R." prefix, since the helpers now look fields up in result rows and do not splice SQL. RigaRisultatiZona takes both lavoro and calcolato, because the zone or building table columns are still read from the database. CaricaEnergiaZona, EnergiaPrimariaAcsNota, SommaQhIdealNota and LeggiAcquaCalda take calcolato instead. The zone-count query gives way to calcolato.ConZone(). Whatever calls the Piedmont loaders with a string code probably needs updating as well. The Lombardy loader follows the same signature shape.

Tests should pin down several things. The Piedmont results must be the same whether a LavoroCalcolato is passed in or read internally. The H check must appear for a generator-fed code and not for an own-generator code. A DatiVerifica with no plant code must show no H, and must not fail. EtaGAcs and its limit must be set only when the hot-water generator is separate and the monthly primary and useful figures are all present. A building without zones must still take the building-level path for hot water.